LoadURL is not implemented: asking the editing component to open a page from a web or file address just fails. Users want to open a page from an address, decode it correctly (including when the server names its charset), edit it with its pictures and styles showing, and save it.

Today decodePage takes only the bytes. It honours a byte order mark, recognises UTF-16 by its zero bytes, or falls back on the page's own declaration. A page fetched over HTTP often carries its charset only in the Content-Type, and that label should count after a mark but before any meta declaration in the page. So I am adding an overload that takes the transport charset. An empty or unknown label goes back to the file path. So do a mark and UTF-16 sniffed by zero bytes. A "UTF-16" label on bytes without zeros also goes back to that path, because such bytes cannot be UTF-16. Binary content still throws NotHtml, both before and after decoding.

The component also has to put a base element into the head so that relative links resolve against the fetched address. The logic that finds the point where the parser opens the head already exists for the charset meta, so I am exposing it as headInsertionPoint rather than copying it. Tests should check that a transport charset wins over a meta declaration, that a mark wins over the transport charset, and that an unknown label falls back.